When a gradient is painted into a piece of an image (a tile or a strip placed at some offset) rather than into the whole image, the pixels can differ slightly from those the same gradient gives on the whole image. Painting by pieces should give exactly the same pixels as painting the whole, so that seams never show.

Today GradientFill takes the gradient ends as floats and snaps the start with IROUND(start.x) and IROUND(start.y) before stepping. Pieces are placed by moving the float ends with the OffsetPoint helper, adding a whole-pixel offset in float. Rounding a moved float is not the same as moving a rounded value. Fractional ends like 37.3 lose precision once shifted, and rounding of negative or near-half values can land on a different integer. That shifts the whole ramp by a pixel in some pieces. Also, the kMaxCoord check runs on the shifted value, so it depends on where the piece sits.

I'll add a CPoint origin parameter, defaulting to zero so existing calls keep their meaning, and add it in int64 after IROUND. Rounding then sees the same float for every piece, and the range check stays on the unshifted start. End needs no shift: only end minus start matters. OffsetPoint loses its purpose, so I'll drop it from the header and source, and the callers that used it still need a look. The test should paint slanted linear and radial gradients with fractional ends into the whole image and into several pieces placed by a negative top-left origin, including a one-pixel-wide column. Every pixel must match.